The operating-system boundary cannot list the files in a folder, and it cannot give an existing file a second name to read it by. Callers that need either have to go around the boundary, which means the real backends and the fake machine used in tests drift apart. Both operations are wanted on every backend and in the fake. They must report a missing folder or target as not found, and they must work with long or unusual paths.

The fake machine's call table currently fills in pathExists, renamePath and removePath but has no entries for the two new calls. The POSIX backend is gaining a listing built on opendir/readdir and a linking built on symlink, so any test that runs on the fake would find those slots empty. I need fakeListFolder and fakeLinkFile that behave like the native versions.

For listing, the fake keeps the files in a map keyed by full path and keeps its folders in a separate list. I return NOT_FOUND when the folder is not in that list. I report only the names directly under the path: the name must start with the prefix, and no further '/' may follow the prefix. The names are gathered before any callback runs, as the POSIX version does, so the callback can change the files while it is called.

The fake has no notion of a link, so linking copies the target's contents under the new name. That is a copy of the contents at that moment, not a live alias, and it is enough for the read-back checks. It fails with NOT_FOUND for a missing target, with ALREADY_EXISTS when the link name is taken, and with NOT_FOUND when the link's folder is missing. Both calls consult injected() first, so tests can force failures.

Tests should pin down the direct-children filtering, NOT_FOUND for a missing folder or target, and that the linked name reads back the target's contents.